The query text label shows an elided query with a tooltip, but clicking it does nothing. Users expect a left click on the label to act on it, for example to open or edit the full query. Clicks that start on the label but are released elsewhere should not count.

QueryTextLabel is a QLabel that keeps the full text in m_full and sets its own text to an elided version on resize. It has no click handling, and a plain QLabel has no clicked signal, so callers cannot react when the user clicks it. I'll declare a clicked() signal in the header. I'll also override mouseReleaseEvent and emit the signal there, because the release is what a button click means. Using mousePressEvent would fire even when the user drags off the label to cancel.

The override first forwards the event to QLabel::mouseReleaseEvent, so the base handling stays in place. It then emits only when the released button is Qt::LeftButton and event->position() falls inside rect(). Right-clicks and releases outside the label are ignored. Including QMouseEvent is needed for the event accessors. A test should check three cases: a left release inside emits once, a right release does not, and a release outside the rect does not. Whatever owns the label probably still needs to connect the new signal.